Several source files, including the batch code, have lines longer than the project's formatter column limit, so running clang-format over the tree rewrites them and a format check fails. The sources should be clean under the formatter, so that formatting produces no churn and a format check can be enforced, with no change in behaviour.

Two statements in this file run past the column limit. One is the `OwnedBuffer::for_writing` assignment to `batch.pixels_` in `Batch::allocate`. The other is the four-element `result.shape` initializer in `Batch::finish`, whose existing wrap puts too much on its first line. Neither has a logic problem; they simply are not in the form the formatter produces. I rewrap both exactly as clang-format would: the call moves onto a continuation line after the `=`, and the shape list is rebalanced so height sits on the first line and width plus channels on the second. Anything else would be undone by the next format run.

I could raise the column limit instead, but most of the tree already fits it, so fixing the outliers is less churn. I don't fence this file with `clang-format off`. That escape is only worth it where the layout carries meaning, like the one-line-per-case rotation table elsewhere. The same rewrap applies to the other offending files. Nothing semantic changes, so the existing behaviour should hold. The real check is that clang-format in dry-run mode reports nothing across the tree.